The command-line tool can list readers, watch swipes, send commands, run scripts and apply settings. It has no way to capture what a real reader sends, and no way to play such a capture back. When a problem happens only with one user's reader, we cannot reproduce it without that reader on hand.

The tool should be able to record a reader's descriptor and input reports in hid-recorder's file format, either to a file or to standard output. Like watch, a recording should be limited by report count or by time. A saved recording should also be usable as an extra simulated reader, so that watch and the other subcommands decode its swipes the same way they decode live ones.

Right now ParseCliArguments defines the list, watch, send, run and set subcommands, plus global options such as --all, --match and the virtual-reader option. Only watch has the --count and --timeout bounds. --count is checked with CLI::PositiveNumber. --timeout is read as seconds into a local double and checked with PositiveNumber and a range up to 1e9. In the watch branch, the seconds are later converted to options.timeoutMs. Nothing parses a request to capture a reader, and nothing parses a request to read a recording back in as a device.

I am adding two things. The first is a global --replay FILE option that fills options.replayPath. Replay is a source of devices, not an action, so it belongs at the top level next to the virtual reader. It has to combine with watch, list and the rest, which is why it is not its own subcommand. The second is a record subcommand. It takes a required positional FILE, with "-" meaning standard output, and stores it in options.recordPath. Recording wants the same stopping rules as watch, so I am moving the --count/--timeout definitions into a small lambda, addBounds, that takes the command and the noun to put in the help text ("swipes" or "reports"). Both subcommands write the same options.count and timeoutSeconds. That works because only one subcommand parses per run. Copying the option blocks would let the two drift apart, and a shared global option would look like it applies to send and set, which it does not.

In the dispatch chain, record sets SubCommand::kRecord and does the same rounding the watch path uses: timeoutSeconds * 1000 + 0.5, cast to uint64_t. --all currently is refused with list and watch. Recording works on one reader, so record joins that check. The error message takes the subcommand name from get_subcommands(), so it will read correctly without any change.

Outside the parser, the new enum value has to be handled. The subcommand runner needs a Record path that opens the file in binary truncate mode, limits its permissions to the owner because it holds card data, and stops on interrupt. The console-side switch on SubCommand should treat kRecord the way it treats list and watch, as nothing to run there. Loading --replay into a host probably happens in the environment setup, and I should check that.

Edge cases: record with no FILE must fail as a usage error, since the option is required. A zero or negative --count or --timeout is rejected by the same validators watch uses. Record with --all fails. "-" must write to standard output and not create a file named "-". Tests should cover parsing record with and without its bounds, the --all refusal, and that the timeout converts to milliseconds. An end-to-end test should record two reports from an emulated hidraw node with --count 2, then replay that file with watch --json --count 2 against a host that has no devices. It should get both tracks back in order, at the replayed reader's path and with the original product id.